Error messages raised while reading or copying workbook packages paste part names, sheet names and XML element names in whole. A crafted or odd package can make these names huge, which floods the messages. Names in these messages should be shortened to a readable length, without splitting a character.

In the part copier, copyRelationships fails with "the parts of '%1' refer to each other too deeply" once depth exceeds kMaxDepth. It fills the placeholder with the raw part name. Part names come straight from the package, so their length has no limit, and the whole name ends up in the error text. The same pattern shows up in the package state, the XML parser, the cell writer and the workbook reader. I want one shared helper in host_error that every message uses, rather than a separate truncation in each call site. clipped keeps the first 60 characters and adds an ellipsis. It steps back one position if the cut would fall after a high surrogate, so half a character is never left.

Here I only include host_error.h and wrap part in the call to clipped. A test should feed a name longer than 60 characters and check the message is clipped. It should also cover a surrogate pair straddling the cut, and confirm that short names pass through unchanged.